The CHM export still has gaps in its promise never to write through a symbolic link. The link check on the output names runs once, before the compiler starts, so a link that appears while it runs is not caught. The compiler also writes straight into the destination, which can overwrite an unrelated Kestro.chm there. Cleanup after a failed or cancelled compile decides by file timestamp whether a file is its own. I want the compile to touch nothing in the destination except the final N.chm. Failures and cancels should leave no stray files, and a link or non-regular file at N.chm should be refused with a clear message.

Today BuildChm computes two paths in the destination: `compiled`, where the compiler puts project + ".chm", and `chm`, the final base + ".chm". It refuses either one if `kestro::IsSymLink` says it is a link. Then it notes a start time one second in the past and runs the compiler with the destination as its working directory. Afterwards it accepts the output only if it is a regular file, not a link, and modified at or after that start. It moves the file with its own `Rename` over `std::filesystem::rename`. `removeCompiled` deletes the file after a cancel or failure using the same timestamp test.

The trouble is that every guarantee rests on a check made before a step the program does not control. The compiler opens `compiled` itself, in a folder others can write to, and nothing re-checks that path at the moment it writes. The timestamp test is a guess. A user's own file touched within that second would count as "ours" and could be deleted. When the name is not plain ASCII, the compiler writes Kestro.chm into the destination, clobbering any file of that name whether or not the compile succeeds. When project equals base, `compiled` and `chm` are the same path, so a failed compile works directly on the user's existing N.chm.

So the compiler should work somewhere that belongs to the program alone. I'll create a `QTemporaryDir` inside the destination, named ".kestro-chm-XXXXXX", and make it the compiler's working directory. `compiled` then lives there, and no outsider can place a link in it while the compiler runs. I keep it in the destination rather than the system temp directory because then the final move probably stays on one filesystem, where a rename is a plain rename. The move itself goes through `kestro::MoveExportFile`, which refuses links. Before compiling I call `kestro::CheckExportTarget` on `chm` so a bad target fails early, with its error text in the message. The temporary folder removes itself and its contents when it goes out of scope. That makes `removeCompiled`, the start time and the timestamp test unnecessary, and a cancel can simply return. I'll share the "The CHM file %1 was not created." wording through a small lambda so compile failures, folder-creation failures and move failures read alike.

Edge cases first. If the temporary folder cannot be made, I report `work.errorString()` under the same "not created" message. The project file is still passed as one absolute path, so the compiler finds it from the new working directory. Whether chmcmd resolves the page paths from the project file's location or from its working directory still needs a look; if it uses the working directory, the pages would not be found. With a plain name, `compiled` and `chm` now always differ, so the old `compiled != chm` shortcut goes away.

Other edits follow from this. `Rename` and its declaration go, along with the `<filesystem>` include. `ToFsPath` may then have no users and needs a look. `QTemporaryDir` has to be included. The file's header comment should say that the compiler works in a folder of the program's own inside the destination, that its file is moved out from there, and that the folder goes afterwards.

A test should pin down several things. A link at N.chm is refused before compiling, and nothing is written through it. A non-ASCII name produces N.chm and leaves a pre-existing Kestro.chm in the destination untouched. A failed or cancelled compile leaves neither a .chm nor a ".kestro-chm-" folder behind. An existing regular N.chm is replaced on success. When the compiler exits non-zero, the message carries its outcome text.